Attribute-name lookups and other text-span extraction in the XML document do more work than they need to. Every span is cut with a bounds-checked substring, even though the offsets always come from the scanner and lie inside the document text. This sits on a hot path alongside other parser speed-ups, so it should be cheaper. Results must stay exactly the same.

Today `svSpan` calls `svText.substr(nBegin, nEnd - nBegin)`. That checks `nBegin` against the size and clamps the length, and it can throw. `GetAttributeName` does not use the helper at all. It calls `m_sText.substr(a.nName, a.nNameEnd - a.nName)` on the `std::string` in both places it returns a name: the cached last-attribute hit and the scan loop. The offsets come from `bScanAttribute` or from the remembered `t_last.span`. They are produced by the scanner over this same text and stay within `nTagEnd`, so the check never triggers. It only costs a compare and keeps a throwing path in the code. I will build the view directly from `data() + nBegin` with length `nEnd - nBegin`, and state that precondition in a comment above `svSpan`. Then I will route both returns in `GetAttributeName` through `svSpan`, constructing the `std::string` from the view so the work is done in one place.

The catch is that bad offsets are no longer caught. A stale `t_last` for a different document, or a span with `nEnd < nBegin`, would now read out of range instead of throwing or being clamped to the end of the text. `bLastAttributeOf(iPos)` still needs a look to confirm it ties the cache to this document. Tests should pin down unchanged names for the first attribute, the last attribute, a repeated query through the cache, and a query for an index past the last attribute.